The window-manager tests repeat the same settings block. It shows the clock, the sticker with "Buy milk" and the calendar. One copy lives in the fixture helper, which puts the windows at fixed places. A second copy sits in the small-screen test, written out by hand only so it can put every window at 5000,5000. If the setup changes, both copies have to be edited and can drift apart. The small-screen test should reuse the fixture's setup and still choose where each window starts. The other tests should keep their current layout.

Today `ProgramUnderWindowManager::showTheDesktopWindows` writes the settings through `kvx.writeSettings`. It sets the clock at 40,300, the sticker at 40,400 and the calendar at 400,300. It passes the Clock, Sticker and Calendar process flags. `SmallScreenUnderWindowManager.EveryWindowFitsIt` repeats that call field by field, with the same visibility flags and sticker text. Only the coordinates differ: every left and top is 5000. That duplication is the whole problem.

My plan is to give the helper three QPoint parameters, one for each window. Their default values are the current coordinates, so existing callers behave exactly as before. The settings lambda has to capture the points so it can read them, which means changing `[]` to `[&]`. I could add a separate helper just for far-off placement, but that would copy the same block again. A second overload on the fixture would grow it for one caller. Defaulted parameters keep a single body. The small-screen test can then build one `farOff` point at 5000,5000 and pass it three times.

There is one subtlety. The helper uses `ASSERT_TRUE`, and inside a void helper a fatal failure only returns from the helper, not from the test. So the call site needs to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed settings write would let the test go on to start the program. The test still starts the program afterwards, waits for the tray icon and checks that each window fits the small screen. The only change is how the settings are written, so no new assertion is needed. The test keeps checking that windows placed far off the screen end up inside it.